The Windows console window and the Qt terminal view each keep their own copy of the log rules: how output pieces, carriage returns and line caps are handled. Each also decides for itself what the Stop/Close button and Escape do. The two front ends can drift apart. Both should draw one shared terminal-text model and only report button presses, so the program alone decides whether to stop a tool or hide the log.

Today the Win32 console header pulls in a Windows-only ConsoleText and keeps a running_ flag. SetRunning picks kConsoleCancelCaption or kConsoleCloseCaption. OnCommand sends the finish button to CancelPressed while running and otherwise calls the private Hide. OnEscape hides only when nothing runs. The Qt TerminalView has its own decoder, live line and column handling. So the rules for the button and Escape live in the window, and the log parsing exists twice. I want the window to be a dumb view. It stores the caption it is given in stopOrCloseCaption_ and applies it in SetStopOrCloseCaption, or in CreateControls if the window is made later. The finish button raises StopOrClosePressed and IDCANCEL raises EscapePressed. Hide becomes a public override so the presenter can call it, and it does nothing before the window exists.

The shared TerminalText works in UTF-16 and takes the line ending to use. The edit control wants "\r\n", so the member is built with u"\r\n". Apply then copies the char16_t text into a std::wstring for EM_REPLACESEL. AppendNote now passes UTF-8 straight through. LogText can no longer be inline against the old type, so it moves to the source file. The tests must now check that the buttons only report events (counting StopOrClose and Escape presses), that a caption set before creation shows up, and that the view's document matches the model through rewrites, notes above an open line, and trimming at the top.